The FST tests only use small dictionaries, so some cases never get exercised. Node addresses and outputs that need three or more bytes are untested. So is a tiny state registry that lets equal states be written more than once. The FST's own use as an automaton is also untested. I want coverage showing that a large dictionary survives building, point lookups and full ordered iteration. I also want coverage showing that an FST can drive a walk over its own states and can be used to search another FST, keeping only the keys both share.

The existing property test compares the FST against an ordered map, but its key sets are small. Addresses and outputs probably stay within one or two bytes, and the registry deduplicates almost everything. Packing code that handles wider fields, or duplicate state copies, could be wrong and still pass. I plan a deterministic stress case. Seed an mt19937_64 and draw 100000 distinct keys from a decimal number plus one letter. Give each a value made by shifting a random 64-bit number by a random amount, so value widths vary across the whole range. I build with a registry table size of 97 and an MRU size of 2, which forces many equal states to be written again. I assert the output is bigger than 2^17 bytes so addresses really need three bytes.

The check has three parts. Len must equal the key count. Every Get must return the stored value. An unbounded Iterator must yield the exact pairs in map order and then report done through IsIteratorDone. A loop over the map already gives the expected ordering, so I don't need a second sort.

For the automaton side I use "ab" and "ac". After Start and Accept('a'), the state can still match but is not itself a match. Accepting 'c' from there reaches a match. Accepting 'd' reaches a state that can no longer match. Then I search one FST with a second FST built from "ab" and "b". The result should be only "ab" with the first FST's value, 1. That pins down that the search keeps the searched FST's outputs, not the automaton's. These tests rely on the BuildBytes, LoadOrDie, Drain and Pairs helpers and on BuilderOpts designated initializers, which I need to confirm exist in the test file.